The wavefront sweep of a SkewedBands band handles the band's end columns (1, 2, NX - 1 and NX) one node at a time alongside the vector work, which leaves throughput on the table. Those end nodes should be processed in the vector registers too, giving the same bit-exact results.

Right now each wavefront step puts only the interior nodes into vector lanes. Every border node on that step goes in scalar code next to the vector work: the band's ends in columns 1, 2, NX - 1 and NX, plus rows 1, 2 or NY - 1, NY beside the first or last band. The reason it works is that none of those nodes read the step's other nodes. The same fact holds for the column-end nodes, since they sit in different rows and columns from the rest of the step. So I can give each of them its own lane and run its own stencil there, rather than forcing it onto the interior stencil. The row-border nodes beside the first or last band keep the scalar path, so their dependent chains still overlap the vector work.

Bit-exactness is the hard part. Each lane has to do the scalar stencil's operations in exactly the same order, and the end lanes must see the same values a row-by-row sweep would show them. Short bands where the ends touch or overlap need a check, and so does NX small enough that columns 2 and NX - 1 get close. The file's header comment also has to be rewritten to describe the new split. A test should compare against the plain row-by-row sweep bit for bit. It should cover the first, middle and last bands and several NX values, small ones included.